The archive compressor benchmarks give ratios that mislead. Add and Extract sync their output before finishing, but the raw zlib baseline they are compared against never syncs. That makes the archive look slower than it really is. The ratios are also totals over the whole run, so one slow moment on the machine can skew the result. The peak-memory check relies on resetting the high-water mark through /proc, which does not always work, and it has nothing to compare against. I want fair, matched comparisons against zlib, numbers that hold up under noise, a case for extracting over existing files, and memory peaks set beside a raw zlib reference.

Right now AddVsZlib and ExtractVsZlib time the archive side first and the raw zlib side second in every iteration. Each side's seconds go into a running sum, and the counter at the end is archiveSec / zlibSec. The raw deflate and inflate loops write into the fixture folder and out/, overwriting the same names each time. They never fsync. The archive, by contrast, syncs the archive before renaming it into place, and Extract syncs its new files and the folder at the end. So zlib_time_ratio compares the archive's work with durability against zlib's work without it, and the ratio looks worse than it should. Because the order is fixed, the archive also always runs first against a cache in whatever state the previous iteration left.

I want two peers for each operation: raw zlib with no sync, and raw zlib that fsyncs each output and then the folder at the end. That second one matches what the archive does, and keeping both shows how much of the gap the syncing explains. I'll put the per-iteration shape into a Compare helper. It runs an untimed prepare step, then the archive side and both peers. A Rotated helper runs the phases in an order that shifts with the iteration number. The benchmark reports a median of per-iteration ratios instead of a ratio of sums. Since peers share an iteration, a busy moment hits all of them. The median then discards outliers, where a total would absorb them. Google Benchmark picks its iteration count adaptively, so I'll set explicit counts: seven for Add, nine for Extract. That gives enough samples for a meaningful median. SetIterationTime keeps reporting the archive's own time.

Rewriting a truncated file is a trap. Some file systems flush such a file early, which would charge the rewriting side for work the others don't do. So every side gets a fresh folder in prepare: the archive goes into add/, and the peers go into add/raw and add/synced. For Extract, the archive target is also recreated each iteration. Overwriting existing files is a real path, though, where each file is synced before it replaces the old one. I'll keep it as its own benchmark, ReplaceVsZlib, at level colMax. It runs one extraction before the loop so that every timed extraction replaces files. The raw peers still write new files, so that comparison is deliberately unmatched. The shared setup goes into ExtractCompare and PrepareStreams, and the folders are removed afterwards.

For peak memory, the clear_refs write of "5" may not be supported, or may not reset VmHWM as hoped. Measuring add and extract inside the benchmark process also mixes in whatever the fixture and earlier benchmarks allocated. Instead I'll re-execute the program through /proc/self/exe with a mode option and take ru_maxrss from wait4. The modes are baseline, add, extract, deflate and inflate. main has to catch that option before benchmark::Initialize sees it, and QCoreApplication must already exist, since AddAll uses Qt.

Edge cases. If fork or exec fails, or the child exits non-zero, the result should be -1 and the benchmark should SkipWithError. A misconfigured run should not report nonsense peaks. Median needs to handle an empty vector and even sizes. The child's deflate is raw level 9, to match colMax. The raw stream big.z also needs cleaning up.

A check of the results should confirm a few things. zlib_synced_time_ratio sits near or below zlib_time_ratio for Add and Extract. Both ratio counters appear for every level and for ReplaceVsZlib. The peak counters come out positive. add_over_deflate_kb and extract_over_inflate_kb stay small, flat relative to the 256 MiB member. Any other docs or scripts that read the dropped zlib_MBps counter probably need a look.